The CSV parser only turns a whole text into a vector of records. A large file then sits in memory twice, once as text and once as parsed records. Callers want to walk through the records one by one. Blank and whitespace-only lines should be skipped, and errors should name the line.

Today ParseCsvText takes the whole text and fills a std::vector<CsvRecord>. It fails with a message naming the line on a NUL byte, an unclosed quoted field, or text after a closing quote. For a big import, the full text and every parsed field are held at once. I want a reader object that keeps a string_view of the text, a position, a line counter and a flag for the binary case. Its Next returns one record per call and returns false at the end or on error, with the error string telling the two apart. I prefer this to a callback-based variant because callers can stop early and keep their own loop.

ParseCsvText stays as a thin loop over the reader, so its behaviour and existing callers probably need no change. The header comment should say it fails the same way Next does. Skipping should cover whitespace-only lines as well as empty ones, and line numbers must keep counting across line breaks inside quoted fields. Tests should check that Next yields the same records as ParseCsvText, and returns false with no message at the end. They should also check that each error case still reports the right line.